The wide unison kernels for AVX-512 (and AVX2) still cost too much per extra unison copy. Each copy's sine work should get cheaper, while every copy still stays within the millionth of the exact result it is allowed to stray. The aim is that large unison counts stay affordable on CPU.

The AVX-512 lanes struct gets sin and sinCos from SLEEF's 1.0-ulp forms (Sleef_sinf16_u10avx512f, Sleef_sincosf16_u10avx512f). It also exposes a tanh through the 3.5-ulp Sleef_tanhf16_u35avx512f. The 1.0-ulp routines are the slower SLEEF variants, and the per-copy budget does not need them. The shared template's header says a copy may stray by a millionth, and the 3.5-ulp forms land within about 2.1e-7 for the unit-sized results here. So I am moving sin and sinCos to the u35 variants. I am also replacing tanh with exp2 (Sleef_exp2f16_u35avx512f), because the shared kernel now wants exp2 from Lanes.

The AVX2 lanes struct has to change the same way so the template compiles for both widths, and the header comment needs to list exp2 and the accuracy bound. Tests should pin every wide level against the reference path to within a millionth, including sine arguments near zero and near the turn boundaries. The per-copy benchmark should show whether the gain is real.